This file is out of step with the project's formatter. Two spots would be reformatted on the next run. One is the trailing comments on the Transfer flags, which don't line up with the comment after sink_failure. The other is the wrapped array of transient curl codes in is_transient_failure. Bring both in line so the formatter check passes and later reviews show only real changes. Behaviour must not change.

This is whitespace only. In Transfer, the comments after stopped_on_purpose, out_of_memory and abandoned start two columns earlier than the comment after sink_failure. sink_failure is the longest member in that run of trailing comments, so the formatter aligns the run to it. I pad the first three by two spaces so all four start in the same column. In is_transient_failure, the kTransient initializer is currently continued under the opening brace, three columns of codes per row. With the long declaration prefix, the formatter instead breaks after the opening brace and indents the elements by one continuation step. I lay them out as two rows of four, aligned into columns as the formatter does, and keep the closing brace on the last row.

The set of codes and their order stay the same: CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT, CURLE_HTTP2 and CURLE_HTTP2_STREAM. The std::find lookup over the array is untouched, and so is the rest of the function. No declarations, defaults or types change, so nothing else needs updating. No new test is needed. Existing tests of is_transient_failure should pass unchanged, and the real check is that rerunning the formatter on the file leaves it unchanged.